Local directory publishing makes its own arrangements for where the package file goes. I want a variant that stores the package in the registry's blob node and records a fetch ticket for that node's endpoint. Then a directory registry can hand out packages from a running node, and callers don't have to assemble the storage step themselves.

Right now publish_into_registry takes a StorePackage callable. It hands that callable the package bytes and gets back a StoredPackage, a location text plus a hash, and it merges the index entry under the registry lock. Callers that hold a BlobNode would each have to wrap make_fetch_ticket themselves. So I am declaring an overload that takes a const BlobNode&. It builds that lambda once: make the ticket, forward the error unchanged if it fails, otherwise return fetch_ticket_text with the ticket's blob_hash. Then it delegates to the existing function. Keeping the StorePackage form means the locking and merge logic stays in one place and tests can still inject a fake store. The header needs blob_node.hpp.

Around this, publish_local now takes a PublishRuntime. run_publish creates the runtime before either branch and routes publish_https and publish_local through block_on. create_registry_dir also returns early on an empty path, which means the working directory, so a bare relative registry no longer trips create_directories. A test should pin three things: a ticket failure surfaces as the publish error, the recorded hash equals the ticket's blob_hash, and publishing into an empty-path directory succeeds.